The tables in the compiler error tests spread very short rows over one line each, so they are longer and harder to scan than they need to be. The failure-text column in the build-judging test is also only checked for rows expected to be failures. For every other row, whatever is written in that column is silently ignored, so a wrong or stale expectation can sit in the table unnoticed. I want the short rows laid out more compactly and every row's failure column checked, with non-failure rows expected to have empty failure text.

In ANonZeroExitWithoutAReportIsAFailureThatShowsTheLastLine, each row gives a last output line, an exit code, a crashed flag, the expected BuildResult and an expected failure string. The loop always compares JudgeBuild against row.result. It only calls FailureText, and compares it with row.failure, when the row expects BuildResult::Failure. For Done or ErrorReport rows the failure column is never read. It holds "" in the rows I can see, but nothing enforces that, so it is dead data that could drift.

I will fold the check into one unconditional EXPECT_EQ. For failure rows it compares FailureText's output with row.failure. For other rows it compares an empty string with row.failure. This keeps FailureText from being called on inputs it is not meant to handle, since the call still happens only for failure rows. It also makes the empty column part of the test's contract. The conditional expression mixes FailureText's return value with a "" literal, so FailureText probably needs to return std::string for the comparison to stay a string comparison rather than a pointer one. I still need to check that signature. Asserting FailureText returns empty for non-failure inputs would be a different claim about its behaviour, and I do not want to make it here.

The other part is layout only. I will put the two leading Done rows of the first table on one line. In LastLineOfTheOutputIgnoresItsLineEnd, I will group the five short cases on one line and the two long-line cases on another. The comment marking the long-output cases and the order and content of every row stay the same, so coverage does not change. Rows with trailing comments, and the remaining longer constructed inputs, stay on their own lines so those comments and cases remain readable.